The picture-export errors still come out in English. A user who tries to make an SVG smaller than one pixel, or cuts a picture with a side outside 1 to 8192, sees an English message in an otherwise Czech application. These messages should read in Czech. The tests should expect the Czech wording so that English text cannot come back unnoticed.

Today svgFromCanvasOps throws "Cannot make an SVG picture of %1 x %2 pixels" when either side is below 1. checkPictureSize throws "Cannot make a picture of %1 pixels: each side must be 1 to %2". The other picture errors, for resolution, PNG, SVG-from-bitmap and the 3D graph, are English source strings as well. They pass through trText, but the source text itself is English. I am writing the Czech wording directly into the trText source strings and keeping the %1/%2 placeholders and fillPieces, rather than adding a translation catalogue. I put the pieces in Czech word order, with "Obrázek" first, then the number and then "pixelů nelze vytvořit". The 1 to 8192 limit still comes from kLargestPictureSide.

This test file has to follow. The SvgFromCanvasOpsTest case that refuses sizes below one pixel and the CutSvgTest case that refuses sides out of range build the expected text from std::to_string. They need the new sentence with the same width and height substitutions, and for cutSvg the "1 až 8192 pixelů" ending. The tests should pin the exact text, including the diacritics, so that any drift in the UTF-8 strings shows up.